The raw-image makers compute the NV21/NV12 buffer row count as height * 3 / 2 in int arithmetic. A very large height wraps, so they build a buffer of the wrong size instead of refusing it. Both makers should reject such heights with a clear, caller-named assertion message, and the largest height that still fits should keep working.

Today makeImageFromRawImage and makeImageFromRawImageBuffer, for YUV_NV21 and YUV_NV12, check only that width and height are even. They then build a cv::Mat with height * 3 / 2 rows. That product is int arithmetic, so height * 3 can wrap. For a height such as 2147483646, the row count is nonsense, and nothing stops it.

I'll compute the rows in 64 bits in one shared helper for both makers. It checks the result against INT_MAX through IMAGET_MAKER_CHECK, so the message follows the existing ones: it names the caller and carries its own error code. Dividing first, as height / 2 * 3, would still wrap for a height such as 2147483646, and it raises no error. The buffer maker must refuse before it allocates.

The tests pin the exact message from both makers. One height that overflows is 2147483646. Another is 1431655766, whose rows land just past INT_MAX. They also pin 1431655764, the largest even height that fits, which must give 2147483646 rows. The transforms code does the same arithmetic on NV rows and should probably get the same 64-bit handling.